Skin lookups accept relative names that climb out of where they should stay. A file name such as "../secret" or "a\..\..\secret", given for a skin's text file, image or compiled page, can end up reading something beside or above the skin's folder. A skin name such as "..", "night/.." or "../outside" can point at the skins folder itself or somewhere outside it. Such names should find nothing, with either separator. Names whose ".." parts stay inside, dotted names, and genuine full paths should keep working as they do now.

Today every text file, image and compiled page lookup in the skins folder goes through InFolder, which simply glues folder, skin and name together with backslashes and returns the string. ReadSkinTextFile adds that path, plus its landscape variant, to its list of tries for the current and default skin. CompiledPageTries builds the page paths for both skins the same way. LoadImageFile builds the skin path, and for a default skin that differs also the default path, each with a landscape variant. Nothing looks at what the skin or the name contain, so ".." parts are passed through to the file system. The file system resolves them, and the lookup lands wherever they lead.

I want the check to happen where the path is joined, so that all three callers get it at once. The rule I need is lexical and mirrors what the file system does with the joined string. I split the relative name on either '\\' or '/', skip empty parts and ".", count one level down for any other part and one up for "..". If the count ever drops below zero, the name has climbed above its folder, even when it comes back down later. So "a/../secret" is fine but "a/b/../../../secret" and "./../secret" are not. A skin name must end at least one level deep, because "." or "night/.." would otherwise mean the skins folder itself. An empty skin name is refused by the same rule. A file name only has to stay at zero or deeper.

I prefer this over two other options. One is to forbid any ".." in the string, but that breaks ".." that stays inside and names that merely contain dots. The other is to resolve the joined path against the real file system and compare prefixes. That costs calls, depends on what happens to exist, and does not match the plain string join the code already uses. InFolder becomes a function that reports success and fills an out parameter. Every caller then decides what to skip. The ReadSkinTextFile lambda returns without adding anything, and CompiledPageTries moves on to the next skin.

LoadImageFile needs the most care. I compute the skin path and the default path up front, each with its own flag. The default one is only attempted when it is not a full path and the default differs from the skin, as before. The full-path case keeps bypassing the check entirely. The landscape variants are only probed for paths that passed. The skin path goes into the tries when it passed, or when a landscape variant was found and stored in it. The default path is added only when it passed. This way a refused name never reaches the image cache or the exists probe.

Full paths must keep working for text files and images, including device paths whose ".." parts the device root absorbs. A leading separator followed by ".." would fail my depth count. So I need to confirm that ReadSkinTextFile and LoadImageFile handle absolute names before they ever call InFolder. For LoadImageFile the fullPath flag does this. For text files it still needs a look. Compiled pages are not expected to resolve full names at all.

The test should lay copies of one file at the top of a temporary folder, in the skins folder, in a sibling folder and in the skin folder. For images it should tell them apart by width. It should then run a table of skin and name pairs through text, image and compiled-page lookups. The table covers climbing names with mixed separators, climbing skin names, ".." that stays inside, "./secret", and full and device-rooted paths. Each case should assert exactly which copy is found, or that nothing is.